The signal handler that deletes the half-built database file when the build is interrupted can change errno, because it calls unlink. When the handler returns, the interrupted code may then see the wrong error value. The handler should leave errno as it found it.

Today RemoveBuildingFileAndEnd unlinks g_building and g_buildingJournal, resets the signal to SIG_DFL and raises it again. It is natural to assume the raise ends the process at once, so nothing after it matters. But the signal being handled is probably blocked while its handler runs, so the re-raised signal stays pending until the handler returns. Control does go back to the interrupted code for that moment. Either unlink may have set errno, for example to ENOENT when the journal does not exist. Code that was interrupted between a failing call and its check of errno would then read a stale value.

The usual fix is to save errno on entry and restore it just before the handler returns, which means after the raise. The raise itself can also touch errno, so restoring earlier would not be enough. This needs the cerrno include. I will add a comment explaining why the restore sits after the raise, since that order looks odd at first sight.

Testing this directly is awkward, because the restored errno only lives for the instant between the handler returning and the pending signal ending the process. I will rely on review here rather than a new test.